The public header declares function pointer types for hosts that load the exports with dlsym. In C++ these types currently name pointers to C++-linkage functions, while the exports they describe have C linkage. The pointer types should describe the exports exactly.

The header wraps the exported declarations (the sync entry point, SetEmpresa, Ex_F_RMapaRegistroPHV6, LibExit) in an extern "C" block under __cplusplus. It closes that block before the typedefs R10phDBSyncXE, R10phSetEmpresa, R10phExFRMapaRegistroPHV6 and R10phLibExit. In C++, language linkage is formally part of a function type. So these typedefs name pointers to C++-linkage functions, a different type from &LibExit and the other exports. GCC and Clang ignore the difference, so nothing breaks visibly there. A stricter compiler could still warn or reject when a host assigns an export's address to the matching typedef.

The smallest fix is to move the closing brace and its #endif after the typedefs, so one block covers declarations and pointer types alike. A second extern "C" block just for the typedefs would also work, but it adds noise for no gain. C compilers see no difference, and the include guard's #endif stays last. Hosts that cast dlsym results to these types, probably including r10-host's resolve template, need no edits. A compile-only C++ check that initialises each typedef from the address of its export pins the intent, though GCC and Clang accept that either way.